Printing individual attendance reports for a month range skips every student who has no absences or lates, and lists them all as having perfect attendance. That includes students whose start and stop dates leave them no school day in the range. Calling those students perfect is misleading. They should be reported separately in the same closing message, with the reason stated.

Today, cmdHCSummary_Click clears PerfectAttendanceList, prints a report for each chosen student, and then, if the list is non-empty, shows one MsgBox. The message names the range (cboSumMth(0) to cboSumMth(1)) and lists the skipped names. PrintStudentAttendanceReport adds a name whenever AbsenceRecordCount + LateRecordCount is zero. It does not check whether the student was enrolled on any school day of the range, so a student who started after the range or stopped before it gets listed as perfect. I'll split that case using the school-day count that CalcAttendanceStats leaves in AttendanceCounts at kind 2, and send those names to a second list, NoSchoolDayList. That list is declared with the other form state. It has to be cleared here alongside the perfect list, or names would carry over from one print run to the next.

For the message, I'd rather build one text than show two boxes. I compute the range string once, write each section only when its list is non-empty, put a blank line between them when both appear, and show nothing if both are empty. Tests should print a range where one student has no school day and another has perfect attendance. The message should name each student under the right heading, and a second run should not repeat names from the first.